Dose log states, plan kinds and reminder types are passed around as bare one-letter strings and characters: "T", "S", "R" and "M" for answers, "M" and "D" for dose and appointment, "P" for popup. A mistyped or wrong letter compiles fine and only shows up as wrong behaviour at runtime. The same letter "M" means both "missed" and "medicine", which makes code hard to read. The data layer should carry these values as checked, named values. The main-window reminder tests need to follow so they keep compiling and keep checking the same behaviour.

Today the dose log API takes and returns raw letters. `DoseLog::answer` and `setAnswer` take a `QChar`, `insert` takes a `QChar` state, `inState` is called with `u'R'`, and `DoseLogRow::STATE` and `APPTTYPE` are `QString`s read straight from the query. This test fixture mirrors that. `state()` returns `row->STATE` directly. `appointmentAt` sets `APPTTYPE` to "D" and `NOTIFTYPE` to "P". The tests call `answer(..., u'S')` and `setAnswer(row, u'S', ...)` and compare `STATE` against `QStringLiteral("T")`, "S" and "M".

The reason for the change is that nothing stops a caller from writing `u'X'`, or from confusing the two meanings of "M". The data layer is moving to typed enums, `plans::Answer`, `plans::Kind` and `plans::ReminderType`. Letters are converted only at the SQL boundary, through `letter(...)` and `fromLetter<T>(...)`. Since `ReminderOccurrence::APPTTYPE`, `reminder.NOTIFTYPE` and `DoseLogRow::STATE` change type, every place in this test that assigns or compares them must use the enum values, or it will not compile.

The main choice is in `state()`. Many assertions in this file compare its result with `QStringLiteral("T")`. I can rewrite all of them to compare enums, or keep the helper returning a `QString` by passing the enum through `plans::letter`. I'll keep the string return. The existing `QCOMPARE(f.state(), QStringLiteral("T"))` checks stay valid, and they also cover the round trip through `letter`. The empty-string result for a missing row also stays natural. An optional enum would be the alternative, but it would touch every caller for little gain.

Where the test compares `log.find(...)->STATE` directly, I'll compare against `plans::Answer::Taken`, `Skipped` and `Missed`. That reads better and uses the enum's `operator==` rather than a string one. QCOMPARE on an enum needs the type to be printable or at least comparable. The other test files already compare `row.STATE` to `plans::Answer::Raised`, so that should already work.

The mapping has to be exact. "D" becomes `Kind::Appointment`, and "M" as an `APPTTYPE` becomes `Kind::Dose`, while "M" as a state becomes `Answer::Missed`. "P" becomes `ReminderType::Popup`. "S" and "T" become `Skipped` and `Taken`. Getting the dose/missed split wrong is exactly the kind of mistake the typing is meant to catch.

The test should still pin down the same behaviour. A second answer after Taken is ignored, so `state()` stays "T" and the pill count stays 9. A late skip through `household()->setAnswer` restores the count to 10. In the missed-reminders window, each row's stored state and the Taken row's ACTEDAT must match what was clicked, and an appointment left unanswered becomes Missed on close. Only the types change here, not the expectations. The string returned by `state()` now also checks that `letter` produces the stored letters faithfully.